When a DXF file with several paper layouts is read, viewports on the layouts other than the current one come in switched off. Some writers set status 0 on them even though their own "off" flag is clear, and CAD programs still show those viewports. Each layout's overall viewport, the paper itself, is also not identified. It should be known and numbered 1 so that paper extents and drawing treat it as the sheet and not as content.

Right now readViewport switches a viewport off when its status (group 68) is 0 or when the 0x20000 bit of flags (group 90) is set. Writers put status 0 on the viewports of every layout except the current one, so whole sheets open with their views dark. The flag is the viewport's own off switch, and status only reflects the screen state. So when group 90 is present, the 0x20000 bit alone decides. Status 0 is used only for files that have no flags, probably R12, where it is the only signal. I'm tracking whether 90 was seen rather than testing flags against zero, because a zero flags value still means on.

The reader also never links a layout to its overall viewport. Layouts carry the handle in group 331. After the layout is bound to its record, I pick that viewport and fall back to the one numbered 1. If every viewport is numbered 0, which some writers do for non-current layouts, I take the first. I then set its number to 1 and call setOverallVportId, skipping model space. The extents code probably relies on number 1 to leave out the paper frame, so this matters there too. The reader tests should pin two things. All five viewports in viewport_layers.dxf are on, including the last one written with status 0. In layouts_r2010.dxf the first viewport of "A3 Landscape" is the layout's overall one and has number 1.